If a stop request (such as SIGTERM or the end of the session) arrives while the main window is still starting up, for example during the purge of old logs, it is lost and the program keeps running. It should instead save settings and end without asking, as a later stop does.

Today `main` connects the termination watcher's `terminationRequested` to `TForm1::EndWithoutQuestion` only after the window is built. Building the window lets events run (the purge of old logs), so a stop signalled during that time has no receiver and is silently dropped. I cannot connect to the window before it exists. So I plan a temporary connection, made before `createServices` and the `TForm1` constructor, that only records the stop in a flag. Once the window exists, I disconnect it, make the real connection, and, if the flag is set, queue `EndWithoutQuestion`. Queuing rather than calling it directly lets the rest of start-up finish, so the window ends in order once the event loop runs.

Disconnecting before the real connection means a stop is never handled twice. Any later stop goes straight to the window. A test should send the stop during window construction and check that the settings are written and the process exits with 0, with no question asked.